Tests cannot check what the windows show while a message box is open. The test dialogs only record the message and return, so the moment the box is up passes unseen. Tests need a way to look at the log window's state right then, for example where the view and caret sit behind the box.

RecordingDialogs stands in for Dialogs in tests. When asked to show a message it pushes the message onto `messages` while `recording` is set, and then returns. A test therefore sees only the list of messages after the fact. It never gets a chance to inspect the window while the box would be open. The behaviour under change in the log widget concerns exactly that moment: appendShown now keeps the view where it is whenever the caret is away from the end, even without focus, and a fresh text moves the caret to the end. Whether the operator sees the right line behind a message box matters, so I need a hook at that point.

I'll add an optional std::function member, whileShown, that the message handler calls with the message after recording. I'm choosing a callback over a flag or a snapshot field because each test knows what it wants to inspect, and a snapshot field would have to guess. The callback runs even when `recording` is off, and does nothing when unset, so existing tests keep their behaviour. A test should set it, trigger a message, and assert on the log widget's visible line and caret inside the callback.